The snapshot tool, the preview tool and the module inspector all reach into the render tool's folder for pieces they share: effect instance handling, effect setup, message text, output files, PNG writing, command-line helpers and the error type. The error type is even called `RenderError`, so a snapshot failure such as "the effect has no editor" reads as a render error. The shared pieces should live somewhere neutral and carry a tool-neutral error name, so each tool depends only on what it needs. What users see, including every error message, must not change.

The snapshot tool includes `EffectInstance`, `EffectSetup`, `MessageText`, `OutputFile`, `PngFile`, `RenderError` and `RenderOptions`, all from `tools/render`. Nearly every failure path throws `RenderError`. That covers a second output name, an empty name, a bad `--scale`, a missing value, an unknown option, no output file, an effect with no editor or no size, an editor that opens no window, and a plug-in that cannot be created. None of these has anything to do with rendering. The render folder has simply become the place where shared code piled up, and `RenderOptions.h` in particular mixes render-only options with general helpers such as `parseDecimal`, which `scaleOf` uses.

I'll split things by who uses them. `EffectInstance` wraps an `AEffect` for any host, so it belongs in `hostkit`. The editor window used by preview moves to `hostkit/x11`. The helpers every tool uses go to `tools/common`: effect setup, message text, module locating, output files, output paths, PNG writing, and the error type, renamed `ToolError`. The general command-line parsing goes to `tools/common/CommandLine.h`. Decimal and parameter formatting probably fit better in `params/ParameterFormat.h`, next to the parameter code, than in a tool header. `RenderOptions.h` stays in `tools/render` for the render command's own options, and `RenderCommand.h` keeps including it.

I could keep `RenderError` and add a `ToolError` alias, which would be a smaller edit. But the old name would linger in every tool and keep suggesting render ownership. A clean rename across the snapshot tool, the preview tool, the module inspector and the render code is mechanical and leaves one name to search for. The same goes for comments that promise "throws RenderError", such as those on `RenderCommand::run`, `SoundFileWriter`, `parsePreviewOptions` and `printModule`. They should name `ToolError` too, or they will be wrong.

Behaviour must stay exactly the same. Every message string stays byte for byte, including the `--scale` text "1 to 3 in steps of 0.25" and the quarter-step check in `scaleOf`. The places that catch and rethrow need care. `renderSource` catches the plot's error and rethrows it with "the audio was written to …" appended. If one side still named the old type, the catch would stop matching and that context would silently disappear. So I want no remaining reference to `RenderError` anywhere, not just in the files that fail to compile. The top-level handlers in `main` for each tool also need a look, probably catching by the new name.

Other things need updating as well. The build files must list the moved sources under their new directories. The snapshot and preview targets should probably link the common and hostkit pieces rather than the render library. Include guards and any namespace changes in the moved headers need checking. Any test that includes the old paths or catches `RenderError` needs the new names.

Tests should pin down the parts that are easy to break while moving code around. `parseSnapshotOptions` should reject an unknown option, a missing output file and a second output file with the same messages as before, now thrown as `ToolError`. `scaleOf` should accept 1.25 and reject 1.1 and 3.25. The plot-failure path should still append the note about where the audio was written. A build check that the snapshot tool no longer includes anything from `tools/render` would keep the separation from eroding again.